A recorded flight can already be stepped through row by row, but nothing plays it back against real time. The host needs a way to play a track at a chosen speed multiple, clamped to a sensible range, that can be paused and resumed. Playback must never burst to catch up after a stall: at most one step per main-loop pass, and nothing before it is due. After a resume, timing starts afresh rather than counting the paused time. Without this, a flight replay either stalls, races ahead, or jumps, so panels cannot be watched meaningfully.

Today the flight player advances one step each time it is asked and stops on the last row, so it is stepped manually with no link to the wall clock. The test for it checks the final OAT value, that playback has stopped and that no values were clamped. What is missing is a layer that decides *when* each step should happen, given the wall time in milliseconds and a speed multiplier. I plan to put this in a separate pacer, with its own header included by the tests, which wraps the player instead of adding timing to the player itself. That keeps the player deterministic and easy to test, and keeps clock handling in one place.

The pacer works in 50 ms steps of track time, so at speed 10 one step is due every 5 ms of wall time. Speed is clamped: zero becomes 1 and anything above MaxFlightSpeed becomes MaxFlightSpeed. The important choice is that Pump plays at most one step per call even when many are overdue. If the loop stalls for 100 ms, only one step is played, not twenty. I prefer this over catch-up because a burst of steps would make panel readings jump. The cost is that playback slows when the host is slow. Pause and Resume return whether they changed state, so a repeated call is a harmless no-op that the caller can detect. Resume takes the current time and restarts the due-clock from it, so the held period is not counted as overdue.

The test should pin down several things: the clamping at both ends, no step before the first interval has elapsed, exactly one step at the boundary, one step for a long gap, no steps while held, and nothing due at the instant of resume. A track whose last row is at time 2 should end after exactly 40 steps, with Pump returning true once, then Playing becoming false, and later pumps returning false. The main loop and panel actions probably need wiring to drive Pump and expose speed, pause and resume; that still needs a look.